Two places clean up temporary files left by crashed processes: the atomic file replacement in the files layer and the output-file code. Each has its own copy of the name parsing and the "is that process still alive, is this my regular file" checks, and the copies already differ in small ways: one builds full paths and re-stats by path, the other works relative to the open folder. I want one shared clean-up and one shared way of reading the process ID from a temporary's name, so both callers behave the same and a fix lands once.

Today replaceFileAtomically ends by calling RemoveStaleTemporaries, a private helper. It reads the folder, keeps names that start with the "." + leaf + "." prefix, and expects the rest to be digits, a dash and six characters. It skips its own PID and any PID that kill(pid, 0) does not report as ESRCH. Then it joins dir and name into a path, special-casing "/", and calls lstat and unlink on it. The output-file code has TemporaryPid and RemoveDeadRunsTemporaries doing nearly the same, but it accepts a bare PID with no dash, caps the digits at 10, maps an empty folder to ".", and uses fstatat and unlinkat against dirfd. Both copies share one idea but are maintained separately.

I'm splitting the logic into two public pieces in toolbox::files. The first is temporaryOwner. It takes the tail after a caller-specific prefix and returns the PID, or 0. It accepts "PID-XXXXXX" with exactly six characters after the dash, and a bare "PID" only when bareAllowed is set. The PID must be 1 to 10 digits and at most INT_MAX. The second is removeDeadProcessTemporaries. It takes a folder and a callback that maps a name to its owner PID. Using a callback instead of a fixed prefix matters because the two callers find the tail differently. replaceFileAtomically needs a leading prefix, while the output-file code searches for a marker inside the name. Each caller keeps its own name rule, and the liveness and ownership checks live in one place. The output-file code can pass TemporaryPid straight in, with TemporaryPid now delegating to temporaryOwner with bareAllowed true.

For the shared body I'm taking the dirfd form, not the path-joining one. It drops the "/" special case, stats and unlinks exactly the entry readdir just returned, and with AT_SYMLINK_NOFOLLOW still refuses to follow links. An empty dir means the current folder. Without that, opendir("") would fail and nothing would be cleaned when a target has no parent path. The guard on the PID stays defensive, rejecting values at or below 0, above INT_MAX, or equal to getpid(), even though temporaryOwner already bounds them. A process we cannot signal, meaning kill fails with anything other than ESRCH, counts as alive. Failures are silently ignored, because the clean-up must never make a save fail.

There are edge cases to keep. replaceFileAtomically has to keep rejecting bare PIDs, which the default bareAllowed of false gives. The old check also let through PIDs of any digit length and relied on the INT_MAX bound, and the 10-digit cap now rejects those oddities earlier. The header documents the contract. The output-file source loses its dirent, signal and cstdlib includes and gains Files.h. The test fixtures are also moving to a shared temporary-folder helper, which is separate tidying.

Tests should pin down temporaryOwner exactly. "123-abcdef" gives 123. "123" gives 0 unless bareAllowed. A tail with five or seven characters after the dash gives 0, as do 11 digits, a value above INT_MAX, "0", an empty tail and non-digits. For the clean-up, a file named after our own PID survives, and so does one named after a live PID such as the parent. A dead PID's regular file is removed, but a symlink with that name is not. An empty dir string operates on the current folder.